In the form's section grid, the columns for the individual sections come up at whatever default width the grid gives them. Values such as "11.018" don't fit cleanly, whether the columns come from the example on load, from changing the number of sections, or from opening a saved project. Every section column should be wide enough to show a typical value with some margin. Columns the user has already resized should keep their widths when the section count changes.

Right now Form_Load sets only column 0 of MSFlexGrid2 to 1500 twips and then calls setCols with the example's section count, so every section column keeps the grid's default width. numberSections also just calls setCols(sections + 1) and writes 1..sections into row 0. CmdOpen_Click resizes the grid with its own setCols(ns + 1) and doesn't number the header at all. Widths are never set for any section column, which is why values like "11.018" are cramped.

I'll add one width for a section column, 900 twips, meant to fit "11.018" and its margins. On load I'll apply it to every column from 1 to Cols() - 1. In numberSections I'll note Cols() before resizing and set the width only for columns at or beyond that old count, meaning the newly created ones. That way growing the grid doesn't overwrite widths the user has dragged, and shrinking it touches no widths at all. CmdOpen_Click should go through numberSections instead of calling setCols itself, so opened projects get the same widths and header numbering. Whether the data rows then overwrite row 0 from p.sections depends on kSectionRows and the label rows, and I still need to check that.

A test should check three things. After load, every section column is 900 twips. Growing the count from n to m widens only columns n+1..m and leaves a manually changed width alone. Opening a project with a different section count gives the new columns the standard width.